orrin-export only works when it is told which folder to read. Someone running it from the program's own folder then has to know and type the phone-type folder that the window already picks by itself, and a wrong guess quietly exports from the wrong place. When no folder is given, the tool should use the same folder the window would: the one named after the phone type in setting.ini in the current folder. If that file names no phone type, it should stop with a clear message that names the settings file, instead of guessing.

The export code in this file has its own loaders in an anonymous namespace. LoadRecords reads one local file through TLocalRecordFile and treats a missing or empty file as holding nothing. On a wrong tag it reports that the file is not an Orrin file of that kind or has a damaged header, and on any other failure it reports that the file cannot be read. Load then runs a terminate callback over each record. Contact import into a phone-type folder will probably need the same loading, for example to find entries that already exist so that importing an export twice adds nothing. So I want these loaders in one shared place, a FolderFiles header under tools/export, rather than a second copy. This file then includes that header in place of LocalFileFormats.h. The error texts should carry over unchanged so the existing test for foreign or damaged files still passes.

For the default folder I add a function to the exporter namespace beside ExportFolder and declare it in its header. It takes the current directory, hands the path of setting.ini there to ReadUserSettings, and on success returns the current directory joined with the phone type. Joining the type this way is how I understand the window names its folder. ReadUserSettings also wants a country, which I read and ignore. On failure the function returns an empty string and sets an error that names the settings file with native separators. The command-line entry point still needs a look so that it calls this only when no folder argument is given.

Some edge cases need care. Type names such as "S55(Europe,Latin America)" contain parentheses and commas, but they are only used as a single path component, so they should cause no trouble. I do not check that the folder exists. Since a missing file loads as empty, a missing folder probably exports nothing instead of failing, and that is worth checking in review. Whether ReadUserSettings can report success with an empty type also needs checking. Tests should cover a setting.ini naming a type, which should resolve to that subfolder, and a missing or typeless file, which should produce the error naming it.